When a reply frame or NACK arrives whole but sits inside the bytes of an earlier frame that never finishes, the wait for a response sees nothing and runs until it times out. The wait should pick up such a frame once the line goes quiet, rather than failing on a good reply.

WaitResponse now checks only the elapsed time against the limit and then reads RxState for kRxComplete or kRxNack. The receiver tracks every frame begun at a preamble. A later frame that ends whole behind an earlier, unfinished one is held back, because its bytes could still be the earlier frame's data. So if the earlier frame never ends, the waiter never sees the good one and times out. The receiver cannot settle this by itself, since it runs only when bytes arrive. Only the waiter, which keeps looping, can tell that the line has gone silent.

I'll note the RxChunks count when the wait starts and remember when it last changed. Once kLineSilenceMs passes with no new chunk, I'll call TakeWaitingFrame, which works under RxLock and publishes the waiting frame as complete or as a NACK. The state check that follows then returns it. The overall ACK and reply limits stay the same. Tests should cover a good frame nested after a truncated one that completes after the silence, a NACK in the same position, and a case where a late byte resets the silence timer.